The ecosystem test's expected-error check spells out its own error-list type instead of following whatever the harness's error accessor returns, so the two can drift apart. Its header comment is also wordy about how the data file comes from R. The test should express the expected errors in terms of the harness's own type and read more tightly.

Today each case builds its expectation through a local alias, Errors, a vector of int pairs. It is either empty or holds one {210, c.error} entry, and it is compared against harness::errors(step). That hard-codes a type the harness owns. If errors() ever returns a different container or pair type, the comparison breaks or silently relies on conversions. I would rather derive the expected type with decltype(harness::errors(step)) and build it with the count-and-value constructor. A count of c.error ? 1 : 0 gives an empty list when no error is expected, and a single {210, c.error} entry otherwise. This keeps the check on one expression without a ternary between two braced lists.

The edge to watch is c.error being zero. The count must then be zero, so the {210, 0} value is never inserted. The header comment just gets rephrased: ecosystem.R still makes the CSV and the golden include, and dataset_test.cpp still reads the cells through ecosystem_cases.inc. The log search that follows is unaffected.